A session number is just the index of its session slot. Once a session ends and its slot is picked again, the old number silently controls the new session. A caller holding a stale number can pause, rescale or stop a stream it never started.

Each number should name one session only. After that session ends, its number should control nothing: pause and scale report the session as closed, and stop does not tear down whoever holds the slot now. Numbers outside the valid range should still be rejected as invalid parameters.

The tests need to follow the new numbering and cover the stale-number case.

Today every entry point checks `n >= e->count()` and then uses `n` directly as the slot. The number and the slot are the same thing, so nothing separates one session in a slot from the next. The engine side is moving to numbers that carry the slot's generation. `slot_for` and `number_in_range` replace the bound check, `control` also rejects a number its slot no longer `owns`, and `RM_StopStream` maps the new `code::kEnded` to 0. Session numbers stay below 2^31. This test file has to follow that model, and several assumptions in it now break.

The small literals used as "invalid" numbers are no longer safe. `QDRP_RM_SetScale(99, 1)`, `QDRP_RM_StopStream(2)` and `QDRP_RM_PauseStream(5)` relied on being at or above the session count. Under generation numbering, 2 and 5 could be live numbers, and 99 probably could too. I want one value that is out of range by construction, so I add a constant at 2^31, the bottom of the excluded range. I prefer it over some other large literal because the comment beside it can say why it is invalid. With it, the existing expectations of `WQR_COMMON_INVALID_PARAM` and 101 keep testing the range check and nothing else.

In SilentServer, `busy` comes from scanning slot states, so it is a slot index, not a session number. I convert it with `pelora::rm::engine_number` before calling `QDRP_RM_StopStream`. The test should still see `WQR_COMMON_IN_PROCESS` for a start that is still in flight. `engine_state` now takes a number and reduces it to its slot, so the scan itself probably keeps working. The `ASSERT_LT(busy, 8u)` bound stays on the slot index, before the conversion.

The new behaviour the tests must pin down is in PlaybackControl. After `QDRP_RM_StopStream(s.n)` succeeds, both `QDRP_RM_SetScale(s.n, 1)` and `QDRP_RM_PauseStream(s.n)` must return `WQR_COMMON_SHAKE_ERROR`, not invalid-param: the number is well-formed but its session has ended. That matches the ownership check in `control`. Stopping an already-ended number should return 0, since `kEnded` maps to 0. That case still needs a test, along with one where the slot has really been reused by another session. The benchmark's per-slot counters also need to index by `n % kMaxSessions` instead of by `n`.